The code that picks one property out of a properties record exists in more than one place. The public API has its own switch over property kinds, separate from the model layer. These copies can drift apart as properties are added. The API should answer exactly as the model's own property lookup does.

Right now property_value switches on property_kind and returns density, viscosity, surface_tension, heat_capacity or thermal_conductivity. If the kind is unknown it falls through to a quiet NaN. The model layer probably has its own PropertyValue in model/inverse.h, keyed by model::Property, for the inverse solver. That gives two switches doing the same job. This is the same consolidation I'm doing for CSV line and cell splitting, which now goes through DataLines and DataCells. So I'll include inverse.h, build the model's properties aggregate from the five fields in order, and cast the kind with static_cast to model::Property.

The cast only works if both enums list the same members in the same order with the same values. I still need to check that, and I should add a static_assert for each enumerator. I also need to confirm that the model function returns NaN for an out-of-range value, as the old fallback did, and that the aggregate's field order matches. A test should call property_value for every kind and check that each returns its own field.